When the console window or its screen buffer is resized while the program is running, the program does not notice. It goes on laying out output for the width and height it measured at startup. Rows then wrap or get cut off, and the status area ends up in the wrong place until the program is restarted. The program should pick up a new buffer size as soon as the user changes it and redraw for the new dimensions. The aim is for the display to stay correct after a resize, with no restart needed.

At startup the program puts console input into processed-input mode alone and reads key events one record at a time through ReadConsoleInputA in Win32ReadKey. That loop skips every record that is not a key-down event. Nothing ever re-reads the screen buffer size after startup, so ScreenWidth and ScreenLastRow keep their first values. The console only queues WINDOW_BUFFER_SIZE_EVENT records when ENABLE_WINDOW_INPUT is set, so today the resize information never arrives at all.

I'll add ENABLE_WINDOW_INPUT to the input mode. When Win32ReadKey sees a buffer-size record, it re-measures through a small helper that calls GetConsoleScreenBufferInfo and updates ScreenLastRow (dwSize.Y - 1) and ScreenWidth (dwSize.X). The helper returns true only when either value actually changed. If the query fails it returns false and leaves the old values alone. On a real change I set ScreenResized and return a KeyPress of {0, 0}, so the caller wakes up and can redraw. I read the dimensions again from the console instead of trusting the size carried in the event record, so one function serves as the source of truth. Spurious or duplicate events, which consoles send often, are ignored, and the loop keeps waiting for keys.

Other code needs a look. Whatever consumes Win32ReadKey probably has to treat the zero key as "check ScreenResized and redraw", clear the flag, and not mistake it for a keystroke. The ScreenResized flag must be declared somewhere shared. I'm also adding ScreenRowColumns, which returns ScreenWidth - 1, so layout code can ask for a usable row width that avoids auto-wrap in the last column. Callers that read ScreenWidth directly probably need to switch to it. A test should check that a same-size event yields no key, that a real change updates both values and sets the flag, and that a failed query changes nothing.